The catalogue window tests repeat checks that lower-level tests already make. They sort the File column both ways. They fill a customised XMP field that nothing in them reads. They export a formula-like caption to test CSV escaping. The lookup of a column by its header title is copied into several tests. This makes the window tests longer and slower to read, and it ties them to details owned elsewhere, so one behaviour change breaks tests in two places. The window tests should check only that the window is wired to the model and the exporter, with less repetition.

The fixture builds a window with a customised XMP section, Studio with ClientName mapped to DBFieldName 07. It inserts 450 photo rows with an XMPCustom07 value, and row 4 gets a `=HYPERLINK(...)` caption. The tests then sort the File column descending and ascending. The export test checks that the formula caption comes out prefixed with a quote. The helpers include `ReadAll`, which fetches everything, and a `Cell` that searches the header row itself. Two tests repeat the same header loop inline to find the File column.

Most of this tests things that belong to other pieces. Sort order on every database is, I gather, CatalogueModelTest's job. The CSV field rules, quoting and the formula guard are CsvExport's, covered in BrowsePiecesTest. I still need to confirm that both cases really live there before I drop them here. At the window level the useful questions are narrower. Does a click on the header reach the model's sort, and does it sort the whole table rather than the loaded page? Does the export write every match rather than only the rows read, and does it go through the exporter at all? One descending sort that puts p450.jpg first answers the first question. The existing `"Waves, ""big"" ones"` quoted field answers the second, so the ascending sort and the HYPERLINK assertion only repeat what the other tests already check.

The customised XMP column is never asserted on in this file as far as I can tell, so `kCustom` and the XMPCustom07 value can go. The fixture then constructs `SqliteWindow(true)` with its default configuration, and the insert lists just Folder, FileName, ObjectName, Keywords, Caption and CreatedDate. The caption becomes a plain two-way choice: row 2 is the quoting case and every other row is "caption N". `ReadAll` probably has no remaining callers, so I drop it after checking. The `<set>` include also looks unused and goes too.

For the repeated lookup I will add a `Column(title)` helper on the fixture that returns the index of the header with that title, or -1. `Cell` becomes a one-liner built on it, and the two tests that need the File column index for `setSortIndicator` and the DecorationRole check call it directly. I prefer this to keeping the lookup inside `Cell` and duplicating it in the tests, because the tests need the bare index, not just the text.

One edge case changes. The old `Cell` returned "(no column X)" for an unknown title. With -1 the model index is invalid, so `data` gives an empty variant and the cell reads as an empty string. A misspelled title still fails any comparison against a real file name, just with a less telling message. I accept that for the simpler helper.

The remaining assertions must still hold. These are the 450-photo count, p450.jpg first after the descending sort, the folder filter, the missing thumbnail on row 1 and its appearance at device pixel ratio 2, and 301 CSV records for 300 matches with no leftover `.partial` file. I will add short comments that point to CatalogueModelTest and BrowsePiecesTest, so a reader knows where the dropped cases are covered. The same clean-up applies to the scan and verify window tests: each pair of lock and Escape tests merges into one run that presses Escape and then tries to close.